The plugin's program count is fixed when it is constructed. A core whose program list grows or shrinks at run time has no way to tell the host. The effect's own bounds check for effSetProgram and the count in the host-visible effect record both go stale. Hosts read and set this state from several threads. So the count needs to change at run time, stay consistent in both places, and be free of data races.

Today AudioEffect keeps numPrograms as a plain int. It copies that int into effect.numPrograms once, in the constructor. The dispatcher checks effSetProgram's value against that int. Nothing ever updates either copy. Sample rate and block size are plain members too, and hosts set them from more than one thread. So I am making numPrograms, sampleRate and blockSize atomics with relaxed ordering. Each is an independent scalar, and no other data is published through it, so relaxed is enough.

I am adding a setter, not a protected field that subclasses write. The setter has to update two copies. One is our own atomic. The other is the AEffect record's numPrograms field, which the host reads from its own threads without calling into us. That field is a plain int32 in the ABI struct, so I cannot make it std::atomic. Instead I use __atomic_store_n on it. The setter clamps negative counts to 0, so the effSetProgram check never goes wrong. It deliberately does not notify the host. The wrapper's host handler calls ioChanged and updateDisplay itself.

A test should set a count, then check that effect.numPrograms matches it, that effSetProgram accepts indices below the count and rejects those at or above it, and that a negative count ends up as 0.